The contained product page test for a page that allocates without end has two blind spots. It drives only one allocation pace, so a page that grabs memory as fast as the engine allows is never exercised. It also never checks why the page was ended: it might have been stopped for something other than its memory. Both paces should be covered, each confirmed as ended for memory (or, for the fast one, as stuck). In the printing check, a stray print window currently shows up only as a script timeout, which hides the real fault.

Today the memory test opens a calm product page, records its helper process id, and starts a WebProcessMemoryWatch and a MessageLoopWatch. It then opens /test-pages/memory.html and waits until both pages are unavailable. It expects the web process to peak above 512 MiB and below 1536 MiB, and the loop's longest gap to stay under 3000 ms. Finally a later features page must show its content in the same helper. All of that runs once, against one pace of allocation, and nothing asks the helper why it ended the page. A page ended for some unrelated reason that still happened to cross 512 MiB would pass.

I want the same sequence run twice: once with the page allocating step by step while it keeps answering, and once with a "?fast" variant that allocates as fast as the engine can. A loop over the two paths is the smallest way to get that. I considered a second TEST_F, but it would copy every assertion. The loop needs a fresh start each round. I clear pages first, and I create the calm page, the helper id, and both watches inside the loop body so that each round measures only itself. SCOPED_TRACE with the path tells me which pace failed.

For the reason, I read webhelper.log from the Hub's data folder. That needs getHubDataFolder, so the test pulls in services/DataFolders.h. I accept either "over its limit" or "over its memory limit". The fast variant is a real edge case: a page that never yields may be ended as stuck before the memory poll catches it. For that path only, a log containing "unanswered" also counts. I attach the whole log to the failure message so a wrong reason is visible at once. The log may still hold the first round's lines when the second round reads it. I still need to check whether it is rewritten or appended between pages, because that decides how tight the second check really is.

The memory side is also worth a look. WebKit's memory pressure settings require each threshold to stay above the conservative one. The strict threshold is set before the conservative one for that reason, with the kill threshold at 1.0 of the limit. If those settings were quietly refused, the kill would never happen, and the new log check should catch exactly that.

The printing test has a related problem in a different place. Right after clicking #print it asserts that window.printed reaches "1". A print window, though, would hold the page's script until it closed. So if printing ever opened a window, the ASSERT would fail on a script timeout and stop the test before the window comparison ran. The real fault, a drawn print window, would never be reported. I will reorder the steps: first wait for the "refused to print at" log line, then pump for a while and compare visibleWindowNames against windowsBefore, and only then expect window.printed. That last check becomes a soft EXPECT, so the pixel comparison still runs after it.

What the tests should pin down is this. Both paces end the page below the upper memory bound and keep the Hub's loop responsive. The helper's log names memory as the reason, or being unanswered for the fast page. Later pages reuse the same helper. For printing, a refusal leaves no new window and the page's script still completes.